The engraved portrait's eyes and brows read wrong. The brows sit too low and flat, and they are too heavy, so they weigh on the eyes. The irises are a washed-out grey and a little too large, so the eyes look dull. I want a brow that arches higher and tapers more lightly, and darker, slightly smaller irises, so the gaze reads crisp and alive.

In DisegnaCapelli each brow is built from a four-point arcata mirrored by Specchio for each side. A single Taglio cut follows it, with a width function that peaks at 2.05, and Peli then lays hairs along the same curve. The curve now rises only from kOcchiY - 5.6 at the inner end to about kOcchiY - 6.35, then drops back to kOcchiY - 5.8 at the tail. That is nearly a straight bar, and at that width it looks heavy. I'm reshaping the control points rather than adding more of them. The inner end moves slightly down to kOcchiY - 5.3, the arch rises to kOcchiY - 6.8 and shifts out to x 12.4, and the tail drops to kOcchiY - 5.4 and reaches out to 17. Together those give a real arch. I'm also lowering the peak width to 1.8 and keeping the same taper shape. Peli takes the same arcata, so the hairs follow the new line with no further edit.

In DisegnaLineamenti the iris is an ellipse of radius 2.6 filled with grey 70, clipped to the eye opening, with a black pupil of 0.95 inside. I'm darkening the fill to 45 and shrinking the radius to 2.3. That still leaves a ring of iris around the pupil, narrower than before, so it still reads as an iris. It also shows more eye white inside the clip. Other tone work on the face is changing at the same time, so I still need to look at the full rendered portrait. The check I'd pin down is a rendered comparison: the brows stay clear of the lid shadow, and the iris stays darker than the lid shade.